Opening a workbook and loading its rules is a data job, but today the import view owns the whole sequence. When the session reopens the workbook linked in an order's note, it asks the view to do the opening. The test double therefore has to repeat the session's own steps, so the tests check a copy of the sequence instead of the real one. Opening and loading rules should happen in one place that the session owns, for both the form and the reopening. The view should only show the result, once the sheets are ready and once the rules are loaded.

Right now the session's reopening of a linked workbook calls `importView_.OpenWorkbook()`. The form's version clears the sheet tabs, calls `session.OpenWorkbook()`, shows the previews, sets the caption and then calls `session.LoadRulesForLayout()`. In the test, `TRecordingImportView::OpenWorkbook` calls `session->OpenWorkbook()` and `session->LoadRulesForLayout()` itself before recording the file name. The ordering that matters, data first and rules second, is written twice, and the tests trust the fake's copy. Two other tests call `importView.OpenWorkbook()` directly to drive the proposal and pairing flows, so they depend on that copy too.

I want the session to run the sequence and tell the view at two points: once the new workbook has replaced the old one, and once the rules are in the grid. The view interface loses `OpenWorkbook` and gains those two notifications. A single "opened" callback would be smaller, but the form has to do different things at each point. It must redraw the sheets right away, because the old previews point into texts that are gone. Marking the rule grid unchanged and picking the starting tab only makes sense after `LoadRulesForLayout`. The form keeps a non-virtual `OpenWorkbook` of its own for its menu path. It delegates to the session and only handles failure, showing the empty preview if no workbook is left open.

On failure, the session's entry point raises what `OpenWorkbook` raises and leaves things as they were. No show callback runs, so the form no longer needs to clear the tabs ahead of time or restore them with the dragged widths. `ReopenLinkedWorkbook` still clears `WorkbookFileName` and reports the failure. Whether the failure can come after the old workbook was let go still needs a look in the reader.

In the tests, the fake records the opened name in `ShowOpenedWorkbook` and counts `ShowLoadedRules` calls. The linked-workbook table test resets that count for each case and checks that it equals the number of opened workbooks, so every open really reaches the rules step. The proposal and pairing tests switch to calling the session's entry point directly. Their expectations on the rule source, the grid contents and the notices then check the real sequence.